When the far end hangs up during a meter session, the station still reports the call as up. Its view of the line is wrong, and leaving the window tries to hang up a call that no longer exists. The station should notice the modem's NO CARRIER, and a device lost under the port. It should then treat the call as ended. A reply that merely fails while the call stays up should change nothing.

Today `callUp()` only returns `m_callUp`. That flag is set by `noteCall` when a dial connects and cleared by a hang-up. Nothing else touches it. If the modem sends NO CARRIER in the middle of a session, the exchange sees bytes that are no reply, and they mean nothing to the station. The call stays "up". `leave()` then returns a hang-up outcome, and the UI row keeps showing the call connected.

I'll have the station register a stray-bytes callback on the exchange and look for `dialup::kNoCarrier` in those bytes. Only the exchange knows which bytes were no reply, so matching on the reply path would be wrong. The word may arrive split over two reads, so I keep a short tail of the previous bytes. The tail is one byte shorter than the word, so a match across the seam still shows up, and `noteCall` clears it. `callUp()` also checks `m_line->Lost()`, which is why it stops being const, and `close()` calls it first.

The test should pin down three cases. NO CARRIER read in place of the reply must end the call. NO CARRIER that arrives before the request and is thrown away must also end it. A silent meter must keep the call up. In each case `leave()` should return a value exactly when the call is still up.